The timer parts of the benchmark, arming 10,000 timers and dispatching due timers in burst and spread patterns, compare veqdem against libevent as `event_base_new()` sets it up. That base keeps time on libevent's coarse clock, which moves in steps of a few milliseconds, while veqdem's tick is a precise millisecond. The comparison is therefore not like for like. The timer parts should set veqdem against libevent running on its precise clock, and should still report the coarse-clock figures alongside for context. The header comment should explain the clock difference.

At present `dueLibevent(bool spread)` and `armLibevent()` each build their base with a plain `event_base_new()`, and that gives libevent's default timekeeping. As I understand libevent, the default reads a coarse monotonic clock. On this kind of system that clock steps by several milliseconds, so computing deadlines and checking whether a timer is due cost less per call than reading a precise clock. veqdem keeps its tick to the precise clock's millisecond. The "ratio veqdem/libevent" line in both timer sections therefore mixes two things: the cost of the timer structures and the cost of the clock each side reads. The first is what we want to measure.

I could switch libevent to the precise clock and drop the coarse figure, but then a reader who knows libevent's defaults would ask what an ordinary user actually gets. I could also leave the default and only add a caveat, but then the headline ratio stays unfair. I'll run libevent both ways. The precise run is the one the main ratio uses. The coarse run goes on its own row labelled "libev-crs" with "(its coarse clock)", and its ratio is printed after it as "coarse". Only the arm and due parts change. The echo part uses the default base, and timer clock precision has little to do with round trips, so I'm leaving it alone.

For building the base I'll write one small helper, `timerBase(bool precise)`. It creates an `event_config`, sets `EVENT_BASE_FLAG_PRECISE_TIMER` only when `precise` is true, calls `event_base_new_with_config`, and frees the config. The coarse path goes through the same helper with no flags set, so it should behave like `event_base_new()`. That keeps both variants built by the same code, and the only difference between them is the flag. `dueLibevent` and `armLibevent` each take a `precise` parameter and pass it along. It belongs inside the `VEQ_HAVE_LIBEVENT` guard with the rest of the libevent code. The base each function creates should still be freed at its end the way it is now. I should check that, since the change moves where the base comes from.

In `main`, the arm section calls `armLibevent(true)` and then `armLibevent(false)`. The due section does the same for each of `spread` true and false. The printf formats grow to include the extra row and the second ratio. The column widths stay the same so the rows line up, and "libev-crs" is nine characters, short enough for the `%-10s` field. The header comment gets rewritten. The parenthetical about late firing becomes its own sentences, and it now says that libevent's timers use a coarse clock by default and a precise one when asked, that veqdem's tick is the precise millisecond, and that the timer parts show libevent both ways. Running libevent twice roughly doubles its share of the timer sections' run time. That's fine for a benchmark.

This program prints figures and has no pass/fail result, so what needs checking is that it builds with and without libevent. With libevent, each timer section should print three rows and a ratio line with two values. The coarse row should come out no slower than the precise one, or close to it, which would show the flag really takes effect. If the two rows were identical every time, I'd suspect the flag never reached the base.